When the engine's constructs cannot be written to clp.clp after an inference run, Wnioskowanie reports failure. Yet the run has already produced its diagnoses. The run should still count as a success. The user should be told why the file could not be written and that the diagnoses are on the list.

At present Wnioskowanie runs the engine and reports any engine messages. It then writes wynik.Constructs to katalogOperatora_ + "clp.clp" with replaceFile. If that write fails, it shows only "cannot write file" plus the path, and returns false. By then the diagnoses from the run already exist. The constructs file is only a copy for the user to look at. So a failed write makes the caller treat a good run as a failed one, and the message gives no reason.

I keep the write and the message but drop the early return, so the function returns true either way. The message gains lastFileError() after the path, which gives the cause. It also gains the count n, which the function already has in scope, and says the diagnoses are on the list. I'm not retrying or falling back to another path: the file is optional, and telling the user is enough.

The test should inject a fault at the "create" step for the second run. It should check three things: Wnioskowanie still returns true, there are still 4 diagnoses, and exactly one message appears, containing "clp.clp: " followed by the I/O error text.